Folders whose only cover art is a picture embedded in a song are treated as having no art. The folder does not point to its own art number, and its subfolders do not fall back to it. Folders with embedded song art should count as having a picture, the same as folders with an image file.

Today folderArtNumber relies on a local hasImage helper. That helper only asks whether the folder's content has an IMAGE child. A folder holding songs with embedded pictures but no picture file therefore gets nullopt, or its parent's number. A child folder whose parent has only embedded art also gets nothing. The art endpoints now serve picture 0 of such a folder from its first song with a picture, so the art number would lead to a picture that exists.

I don't want to duplicate that rule here. RepositoryFolder now has hasPicture, which checks for an IMAGE entry or songWithPicture. I'll drop the local helper and call hasPicture for both the folder and its parent. That keeps this check in step with what the image command can actually serve.

A test should check three cases:
- a folder with only an audio entry carrying a picture child returns its own n;
- a child of such a folder returns the parent's folderNumber;
- a folder where no song has a picture still returns nullopt.